The encoder invariant tests cover the teapot footage across every scheme, edge mode and loss level, but never a single-field stream. In a single-field stream every coded row is an odd picture row, and the decoder handles Entropy runs there in a particular way. Add coverage so that lossy encoding of single-field footage is checked to hold the same encoder invariant.

The existing teapot test, TeapotEverySchemeEdgeModeAndLossLevel, loops over compression schemes, edge modes and loss levels through expectInvariant. It never sets FieldType, so it only runs the framed layout. The decoder rules now say that in SField streams every coded row is picture row 2r + 1, and the chess-board treats every row as odd. The rules also say which rows carry colour difference there is counted in coded rows. The encoder's Entropy runs have to agree with those rules, and no invariant test covers that yet.

I'm adding a sibling test rather than another loop level in the big test, to keep its run time as it is. It sweeps CompressionType 1 through 4 and EnhancedEdges on and off, sets FieldType to kFieldSingle, and calls updateDerived so the derived settings follow. It uses the videoPreset loss level and does not sweep loss levels. Like the other test it needs at least four teapot pictures, and it encodes at 256 by 256. It should show that the invariant holds for every scheme when all coded rows are odd.